Descendant tree classes can't customise several behaviours of the base data tree. Whether a node row may be resized with the splitter can only be changed through the application's OnCanSplitterResizeNode event, not by a subclass. Editing a node, recomputing the header rectangle, applying a window theme and measuring border dimensions all run the base code with no override point. Selection-dependent logic in mouse, keyboard, focus, collapse and delete handling reads the raw selection counter, so a descendant's view of the selection is ignored. Subclasses should be able to customise all of this without editing the base class.

Today `CanSplitterResizeNode` decides whether node-height dragging is allowed. It needs `toNodeHeightResize` in the misc options, a real node other than `FRoot`, and a valid fixed column. It then calls `OnCanSplitterResizeNode` directly and returns the result. The method is non-virtual, and the event call sits inline. A descendant can't adjust the decision, and it can't hook only the "let someone else veto" step. Several other members in the class declaration are plain non-virtual methods that subclasses would want to change: `EditNode`, `UpdateHeaderRect`, `SetWindowTheme` and `GetBorderDimensions`.

For the splitter I want two layers. `CanSplitterResizeNode` itself becomes virtual, so a subclass can replace the whole rule. The event firing moves into its own protected virtual method that takes `allowed` by reference. The usual pattern in this code is a virtual Do-method wrapping an event, as with `DoNodeHeightTracking` and `DoNodeHeightDblClickResize`. Following it lets a subclass intercept the veto without copying the built-in checks. The base computes `allowed` exactly as before and passes it to the hook. The hook only calls the event when one is assigned, so with no handler the result is unchanged. I keep the declaration comment accurate, since the event is no longer what the base method calls directly. The other four methods just get `virtual` in the header; their bodies don't need to change.

The selection counter is the broader problem. `HandleMouseDown` reads `FSelectionCount` to decide the selection level, to record `wasSelected`, to arm `tsEditPending` when exactly one node is selected, and to fire `Change(nullptr)` after a click clears the selection. `HandleMouseUp` reads it for the `toAlwaysSelectNode` rule. The same field is read in focus handling (`WMSetFocus`, `WMKillFocus`), `HandleCheckClick`, `DeleteSelectedNodes`, `DoCollapsed`, `InvertSelection`, `DoFocusNode`, `SetSelected`, `EnsureNodeSelected` and `HandleNavigationKey`. I route all of these reads through `SelectedCount()`, so that probably any override of the count, or any other logic behind it, is seen everywhere. Replacing only some of the reads would leave mouse and keyboard paths disagreeing. Each comparison stays as it is: `== 0`, `== 1`, `> 0`, `< 2`, `> 1` and `!= 1`. Writes to the field are left alone.

Drag and drop also needs a hook. `GetTreeFromDataObject` is currently a static public member, and the drag manager's `DragEnter` calls it through the class. I remove that static declaration and have the drag manager call it on `FOwner` instead, so the owning tree decides how a data object maps back to a source tree. I still need to check how it is declared now, whether it is virtual, and that every other caller compiles.

Tests should pin down several things. With no handler assigned, splitter resizing behaves exactly as before. An assigned `OnCanSplitterResizeNode` can still veto a drag. A subclass override of the new hook can flip `allowed`. A subclass override of `CanSplitterResizeNode` takes effect in hit handling. For selection, the existing mouse and keyboard tests should still pass: single-click selection with `tsEditPending`, `Change` firing when a click empties the selection, and the `toAlwaysSelectNode` toggle on mouse-up.